Match currently tells the main window how to present things rather than what happened. It sends preformatted time strings, a raw timer interval in milliseconds, and a "this side's lamp goes out" instruction. Match should report plain game facts instead: whose turn it is after a miss, each side's elapsed seconds, and whether the pause started or ended. The window then decides the formatting, the tick rate and the lamps, which keeps Match free of UI concerns and easier to test.

Right now Match::tick formats both clocks through formatDuration and emits turnTimesChanged with two strings. The pause handler emits tickIntervalChanged with 100 or 1000, and that is wired straight to QTimer::setInterval. After a miss, turnLampOut names the side whose lamp to dim. Each of these is the window's job leaking into the model. I'll have Match emit turnChanged(playerTurn), clocksChanged with the two second counts, and pausedChanged(bool). The duration.h include moves from Match to MainWindow, which now formats the seconds with formatDuration itself. MainWindow also maps paused to 100 ms and unpaused to 1000 ms, so the interval values stay the same. For turnChanged, the lamp to dim belongs to the side that just lost the turn. When playerTurn is true, that means the opponent's lamp. The other lamp is still lit by the indicator tick, as the comment says. Getting this inversion backwards is the main risk.

The fake host in the tests must follow. It records clocks as integer pairs and pauses as bools, and its event text becomes "paused %1". lampsPutOut stays "true means the player's lamp" by pushing !playerTurn, so existing lamp expectations should still hold. Tests should check that a player miss yields turnChanged(false) and an opponent miss yields turnChanged(true). They should also check that ticks report raw seconds, and that pause down/up emits true then false in order with the log lines.